The HTTP client tests carry POST plumbing they do not need. The `Call` helper takes an optional body and branches between `PostAsync` and `GetAsync`, and the header test leans on that POST path even though it only checks headers. The file also keeps a `using` for `error_code` that nothing uses. POST requests are already covered by the store adapters' tests. This file should issue plain GETs and keep testing only the client's own behaviour. The header test should also state exactly what a reset client sends, not merely what it no longer sends.

Today `Call` takes a `timeout_ms` and an optional `body` pointer. It builds a `done` lambda that fulfils a shared promise, then calls either `PostAsync`, copying the body into a shared string, or `GetAsync`. It waits up to 10s and reports a failure with `kAborted` if the handler never runs. Only `HeadersAreReplacedAndNeverCarryLineBreaks` passes a body. It routes POST /echo and echoes the body in front of the headers. So this test checks header replacement and the refusal of header values that contain line breaks, but it also quietly depends on POST body handling. That is not its subject, and the store adapters' tests already send POSTs.

I am going to narrow `Call` to GET only: a url and an optional timeout. I will pass the completion lambda straight to `GetAsync` and drop the branch and the body copy. I am not keeping the body parameter "just in case". A second path that only one test uses costs more than it gives, and if POST behaviour breaks, the adapter tests will catch it. The `boost::system::error_code` alias is dead, so it goes too. I should probably grep the rest of this file for any other caller that passes a body before I delete the parameter.

The header test moves to GET /echo. The echo then reports only the content-type, x-extra and injected headers. The first expectation becomes "201 application/x-www-form-urlencoded 1|". That pins down three things: the lowercase `content-type` replaced the earlier value, `X-Extra` kept "1" because the value with CRLF was refused, and no `Injected` header reached the server.

The second assertion used to be `find(" 1|") == npos`, which is loose: it would pass with any leftover header except that exact one. With GET I can compare the whole text, "201  |". That says that after `ResetHeader` the request carries no content-type and no x-extra at all. One edge case to check: the client must not add a default content-type to a GET, or this exact match fails. That is the behaviour I want to pin down. I will leave the status-code and transport-code tests below as they are.